Deleting an image of the older format leaves its ".KWU" first volume behind when the set was written across removable media. Any such set should go with all its files. The new copy-to-image dialog also needs the same Qt file-dialog filter that the main form builds inline.

Today DeleteImageFiles takes the name without its last extension and deletes the continuation files .002 up to .998, stopping at the first missing one. It never touches a ".KWU" volume. An older set spanned over removable media begins with such a volume, so deleting the set leaves it orphaned. I'll check for dir+base+".KWU" first and delete it when it exists, failing if that delete fails. The header comment should also warn that this is only for files known to be older-format images, because for any other file the neighbouring .KWU and .002 files are not its own. The new image-set code probably decides which case applies once the library has opened the file.

AddEntryExecute converts the "Name (*.x)|*.x" filter into Qt's ";;" form inline, and the copy dialog will want the same conversion. I'm moving that loop into a shared QtFileFilter, declared beside DeleteImageFiles, and calling it from the main form. Tests should cover three things: a set with a .KWU plus .002/.003 has all its files removed, a set without a .KWU behaves as before, and a filter with an odd number of parts drops the unpaired trailing name.